The settings that Globals holds (print font size, font name, show-seconds) are copied out of the preferences once, when it is set up. If a preference changes later, Globals keeps reporting the old value, and the shared row style keeps the old font until styles are rebuilt. Rebuilding creates new style objects, so cells styled earlier never pick up the change. The wanted outcome is that Globals always reports the current preference values and that a confirmed font change shows at once in every cell that uses the shared style. Callers should also no longer be able to overwrite the shared styles.

Right now Globals::setUp is guarded by an m_setUp flag. It calls loadSettings, which reads Settings::PrintFontSize, FontName and ShowSeconds from the EasyPrefs into the public members printfontsize, myfontname and showseconds. It then builds the shared styles into the public members skipstyle, breakstyle, mycolors and mystyle, and fills the default inserts and lists. Everything after that works from those copies. The font name goes into mystyle->FontName only at build time.

The root cause is that the values are snapshots. Once the preferences change, nothing keeps the copies in sync unless every writer remembers to refresh Globals. Because the members are public fields, any code can also reassign a style pointer. That would quietly split cells that share a style from the ones the rest of the program thinks are current.

I want Globals to keep a pointer to the EasyPrefs it was set up with. The pointer also serves as the "already set up" guard. printfontsize(), myfontname() and showseconds() then read through Settings on each call, and fall back to each setting's defaultValue while no prefs are attached. One obvious alternative is to keep the members and call loadSettings again whenever preferences change. I am rejecting it because it recreates the same staleness risk at every call site. The other alternative is to call buildStyles again after a change, but that makes new objects. The existing test already states that each opening builds new objects and cells styled earlier keep theirs, so a rebuild would leave existing rows in the old font. For a confirmed settings change, I will instead mutate m_mystyle's FontName in place and call Mutate, then emit a signal so listeners can react. The styles become private m_ members behind const accessors. The list handling moves into a member object that gets the prefs folder.

There are a few edge cases. Accessors called before setUp must still return sensible defaults rather than dereference a null pointer. The in-place update must tolerate m_mystyle not being built yet. Reading through a pointer also means the EasyPrefs must outlive Globals; I need to check that in the owners, and in the test fixture it is probably fine. A second setUp call should stay a no-op, as it is today.

Every reader of the old fields has to change to the accessor form: mystyle(), skipstyle(), breakstyle(), mycolors()[i], printfontsize(), myfontname(), showseconds(). In this test file that affects stylesAndNewRows, setcellstateLooks, skipAndUnskip, skipBreakRowAndNoSelection and preferencesLoaded. The document-file, row-ops and prefs tests need the same treatment. The call to DocumentFile::fillGrid must pass the three styles through the accessors too. Production code that touched the fields, probably the document and the preferences dialog, still needs a look.

The tests should pin down several things. After f.doc->loadprefs() the accessors report the stored values (12, "DejaVu Sans", 1800 in preferencesLoaded). buildstyles() still yields a new mystyle object whose FontName follows the preference. The style colours are unchanged. Skipped, break and tracker cells still compare equal to the accessor results, so the shared pointers really are the same objects. A separate check worth adding is that confirming settings keeps mystyle's identity while changing its font.